When a test installs its own clock on the simulated meter after the meter has already been read with a later time, the scanner card ignores the new clock. A scan started then never advances, and its state query keeps showing no progress. The card should follow whatever clock the meter currently has.

Right now ScannerCard::update only moves now_ forward: it takes the new time only if it is later than the stored one. That guards against time going backwards, but it also means the card sticks at the old time. If the meter was first driven by a clock far ahead and a test then swaps in its own clock starting much earlier, now_ stays at the old high value. A scan started under the new clock gets a started_ from that stale time, and the card's elapsed time stays frozen while the test advances its own clock, so channels never close.

I'll make now_ simply take the time it is given. Letting time step backwards then means now_ - started_ can go negative, so I clamp elapsed at zero before the switch-time and per-channel arithmetic uses it. The test should pin this down: set the clock to 100 hours, ask *IDN?, switch to 1 second, start a scan with a count of 3, advance 5s, and expect the scan state to report +3.